Today sonar recording and the GPX card features treat a card as usable once its device files exist and a mount-point folder is there. On the unit that folder can sit in RAM before the card is mounted, so data silently goes nowhere. Recording and card export/import should happen only on a card that is actually mounted.

At present MainWindow::setRecordingSonar checks SDCard::IsInserted plus an existing directory at firstPartitionMount. GpxFile::cardFolder takes the first entry from SDCard::GetMountDirectories. Neither one asks whether the partition is mounted. The card monitor owns mounting, so these callers should only ask it through SDCard::IsMounted and then resolve firstPartitionMount. On the test side, the waypoint-form test fakes a card by writing the device files and making the mount folder by hand. That no longer satisfies IsMounted, so it has to go through a shared test helper that inserts and mounts. The same applies to the GPX, card-links and cartridge-manager tests.

A main-window test should cover the gap itself. With the card inserted and its mount folder present but not mounted, recording shows "No SD Card" and writes nothing into the folder. After mounting, it shows "Recording Sonar" and files appear. Stopping the recording should leave the card folder not empty. The cartridge tests also need to wait for the monitor's worker to unmount, and should check that nothing stays mounted after a pull.